The regular-file reader refuses FIFOs and devices, but it refuses them only after opening them. Opening a FIFO for reading wakes a program that is waiting to write into it, and opening a device runs its driver. A path that is not a regular file should be refused without ever being opened.

Today `read` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then fstats the descriptor. The non-blocking flag keeps a FIFO open from waiting for a writer, but the open itself still happens. A writer blocked in its own open is released, and a device driver's open handler runs. The check comes too late. I plan to look at the path first through an `O_PATH` descriptor, which opens neither the FIFO nor the device, fstat that, and return `notARegularFile` for anything that is not a regular file. Only after that do I open it for reading.

The gap between the two opens matters. Something else could be put at that path in between, so the second open keeps its non-blocking, no-ctty flags. I also compare st_dev and st_ino of both stats and refuse on a mismatch. I generalise `openWithoutWaiting` into `openRetrying` with flags, so both opens keep the EINTR retry. A test should block a writer on a FIFO, call `read`, and check that the writer is still blocked afterwards. I also bring the header comment in line with the new order of steps.